The batch driver cannot be built or tested without the whole window. Its environment carries the UI thread, the main and options forms, window state, dialogs and the watchdog, and the driver header pulls in the model, dialog and window-state headers. The goal is to separate the conversion pipeline from the window. The pipeline should only need its state, a clock, the program directory and somewhere to report events. Anything that touches the UI should stay on the window side. Behaviour must not change: the stop question, lane handling and per-window independence all stay as they are.

Right now one environment struct feeds the batch. It holds the UI thread, the form, the options form, window state, dialogs, conversion state, the watchdog, the program directory, the end pause, and a set of hooks. Those hooks are CheckRequiredFiles, Disable and EnableWorkControls, ArmShutdownCountdown, and the progress callbacks. Because of that, the driver header includes the dialog, forms, ui_thread, watchdog, filesystem and window_state headers. It also defines UI strings such as the stop question and the thumbnail panel text. The pipeline layer ends up knowing about widgets, and every test has to build a full form just to run a batch.

I plan to split it in two. On the window side, a struct keeps the UI thread, the forms, window state, dialogs, the shared conversion state, the watchdog, the end pause and the hooks. A presenter wraps that window struct and acts as the event sink. The driver's own environment shrinks to the sink, a clock, the conversion state and the program directory. I could just move the hooks to the sink interface and keep passing the form. I won't, because the point is to get the model and forms headers out of the driver entirely. The hooks are window behaviour, so they live with the window struct, and the presenter forwards driver events to them. The clock is separate because the driver needs time but not the UI thread. MainWindow can pass ui_.clock(), and tests can pass their own clock.

The watchdog currently takes the UI thread, the conversion count timer and the file list. It is really a window concern, so I'll give it a version that takes the UI thread and the form and picks out what it needs. The stop question goes with it. StopConvertButtonClick asks via dialogs and then sets StopRequested on the shared state. That makes it a window operation, so it should take the window struct and not the driver environment.

In MainWindow, the member order must be watchdog, window struct, presenter, driver environment, worker. Each of these holds a reference to the one before it. The accessor that returns the environment becomes one that returns the window struct, since callers want hooks and forms. The hooks assigned in the constructor move onto the window struct. The test fixture needs the same order: watchdog_, then batch_window_, then presenter_ built from it, then env_. If presenter_ were declared after env_, env_ would bind a sink that is not yet constructed.

The two-window test is the edge case to watch. Each window needs its own window struct, presenter and driver environment, all sharing the UI thread and clock but holding separate state. A stop clicked in one window must go through that window's dialogs and state only, so the other window's encoder keeps running. The lanes test swaps ArmShutdownCountdown on the window struct and counts calls. That pins down that the end steps still run once through the presenter.

Tests should keep asserting the same outcomes. Stopping during the first of three rows aborts only that row. A cancelled question changes nothing. Stopping before any run asks nothing and leaves StopRequested false. One question covers both running lanes. Other callers of the old environment fields, hooks or watchdog constructor still need a look, and the moved strings have to be reachable from wherever the stop and thumbnail code now lives.